The MIME tree tool takes exactly one MESSAGE-FILE argument, and anything else prints usage to stderr and exits with status 2. It should also answer --version with its name and version, and --help with usage on stdout and status 0, like the other lantern command-line tools.

Right now main checks only that argc is 2. Any single argument, including "--help" or "--version", is treated as the message path. A user asking for help gets a complaint about an unreadable file, or a tree of nothing, since the library reads an unreadable file as an empty message. Usage goes to stderr with status 2 only when the argument count is wrong. I'll handle "--version" first, when it is the only argument, printing "lantern-mime-tree" and LANTERN_VERSION to stdout with status 0. I'll treat "--help" the same way and reuse the existing usage line, choosing stdout and status 0 for help, and keeping stderr and 2 for a bad count. That needs <cstring> for strcmp.

This matches how the harvest tool is changing. The catch is that a message file literally named "--help" or "--version" can no longer be passed bare; "./--help" still works. I should check that LANTERN_VERSION is actually defined for this target. Tests should pin the exit codes, which stream each message lands on, the version text, and that a normal file path still works.